Loading very large CSV files can go wrong without any warning. If a file has more lines than the grid can count, or one line longer than a row can hold, the line count is cast to an int and the table is built anyway. If memory runs out partway through the fill, the half-built table stays on screen as if it were the whole file, and it could then be saved over the original. Such files should be refused before the current document is touched, with a clear reason. A load that runs out of memory should leave an empty table and report why. Numbering the columns of very wide tables is also slow and should not be.

Today loadTableFile counts the lines and drops the mapped pages. It then clears the history and passes static_cast<int>(lines) to resetTableShape before fillTable places the rows. Nothing checks that the count fits an int. Nothing checks that any single line fits a row, whose offsets are 32-bit and whose cells are counted in an int. Nothing catches std::bad_alloc between resetTableShape and the end of the fill. So the document can end up with a wrapped row count, or with only part of the file and no error. The interactive path in readFile and LoadTable has the same gaps.

I want a size check that runs before anything is dropped or cleared. Limits of 2,000,000,000 lines and 2,000,000,000 bytes per line leave headroom under int for rows added later. The check is a small function, tableFits, that both loaders can call. It tests the line count first, which is cheap. It returns true at once when the whole text is no longer than kMaxLineBytes, because then no single line can be too long. Only past that size does it walk the lines with LineCursor. The maximum line count goes into TableLoadOptions as maxLines, defaulting to kMaxTableLines, so a test can set a small limit without building a huge file. Failing the check returns TooLarge with EOVERFLOW and leaves the document as it was.

Running out of memory cannot be checked in advance, so I wrap the reset and fill in a try that catches std::bad_alloc. By the time it is thrown, the history is already cleared and the grid is already reshaped, so leaving the document "as it was" is not possible. The honest result is an empty table: release the source, reset to a zero-size shape with fresh attributes, and report TooLarge with ENOMEM. I put that reset in resetEmptyTable so the reason is named. LoadTable does the same for the form: it also clears the file name so an empty table cannot be saved over the file, and it shows the failure.

The column numbering is the other cost. resetTableShape, fillTable, GridColumnMoved and RefreshAfterStructureChange each write row 0 with one setCell per column. Each setCell call rewrites row 0, so numbering a row of n columns copies it n times. I put the numbering in one function, numberColumns. It builds the number strings first and returns early if every cell already matches, as RefreshAfterStructureChange's comparison did. Otherwise it takes rowCells(0), points the scrolling entries at the new strings, and writes the row once with setRowCells. The numbers vector has to outlive that call because the views point into it. The function counts from fixedCols() rather than the hard-coded column 2. It also clamps the reserve at zero in case colCount is below fixedCols. In fillTable only the widths stay in the per-column loop. Row inserts from a file in Pm_RowInsertFileClick get the same treatment, one row write per inserted line.

Other work has to land alongside this. SourceText::readFile needs a memory check for regular files and for the plain-read path. The form's readFile should apply tableFits too. The column-renumbering callers move to numberColumns.

Tests should pin down several behaviours. With maxLines set to a small value, a longer file gives TooLarge and EOVERFLOW, and the prior grid and history are intact. tableFits should reject a line over kMaxLineBytes only when one exists. Widening in fillTable should leave row 0 numbered "1" onward from the first scrolling column. numberColumns should be a no-op when the numbers are already correct. If a bad_alloc can be injected, the load should end as an empty table with ENOMEM.